A depth map can only be written at 8 bits today, and with libx264 by default, a lossy encoder. Users who want a precise depth map should be able to ask for a 16-bit grey one with -pix_fmt gray16le and get a lossless file. Combinations that cannot carry such a map should be refused with a clear one-line reason.

Right now videoEncoderFor returns options.videoEncoder when it is set and otherwise always falls back to "libx264". checkEncoderOptions never looks at the pixel format. So a user asking for gray16le either gets a lossy 8-bit-oriented encoder or a failure deep inside the encoder. The output-format code now produces GRAY16LE for a DepthMap output when the encoder picture is 16-bit grey. The encoder side has to match that: when the pixel format is gray16le and no encoder is named, default to ffv1, which is lossless and handles 16-bit grey. I put that in videoEncoderFor rather than the parser so every caller sees the same default.

In checkEncoderOptions I refuse gray16le in two cases. One is when there is no depth filter or its output mode is not DepthMap, because colour or stereo layouts are not a single grey plane. The other is when the encoder is anything but ffv1 or png. These checks come before the vocabulary lookup, since ffv1 probably has no vocabulary and would return early. Tests should pin three things: "-vf depth=outputmode=depth -pix_fmt gray16le out.mkv" parses, the default encoder becomes ffv1, and both refusals show their messages.